English words like "thumbnailed" and "thumbnailing" get flagged as closed compounds and split into "thumb nailed" and similar. They are the verb forms of a word the dictionary knows, so they should stay whole and be reported only as unknown words. Real compounds, such as "mimetypes", should still be split.

In compoundParts, the only guard before splitInWords is the adjective-suffix check. It returns no split when the word ends in one of the language's adjectiveSuffixes and the stem is known. Nothing covers verb endings, so "thumbnailed" reaches the splitter, and since "thumb" and "nailed" are both dictionary words it gets split. I'll add a similar check for a new per-language list of verb form endings, which holds "ed" and "ing" for English and is empty for every other language. If the stem is known, or the stem plus "e" is known (to cover "shared" and "sharing"), I return no split. I use knowsAsTyped rather than knows, probably so that a stem the dictionary has only with a capital doesn't count. I also require the word to be longer than the ending plus 3, which is stricter than the adjective check, so short words like "bed" or "ring" never reach the test.

This doesn't handle doubled consonants, as in "stopped". The test should check three things. "thumbnailed" and "thumbnailing" stay unchanged and come out as unknown words, the first with suggestions. "mimetypes" is still split into "mime types" under the compounds change.